The seed generator for fuzzing only writes track seeds when the build defines QV_HAVE_TRACKWRITER. Without that definition the track corpus comes out empty and nobody notices. Track seeds should always be built, matching how package seeds already are. Also, the terrain case in the "odd" seed should exercise a repeated texture written with a backslash separator rather than two unrelated paths.

Today main always calls packageSeeds, but the include of trackwriter.h, the whole trackSeeds function, and its call in main all sit inside QV_HAVE_TRACKWRITER guards. In any configuration that leaves that macro undefined, the track directory never gets a seed written to it. The program still returns success, because ok is only updated for the package seeds. The track writer is probably built unconditionally now, so the guard no longer protects anything and only hides missing coverage. I'll drop all three guards instead of moving the define into the build. Keeping the option would leave the same silent gap. Since trackSeeds' result is already joined into ok, a failed write under the track directory will then make the exit code 1.

While I'm here, I'll change the odd seed's third terrain argument to "teratextures\\t1.bmp". Together with the first argument, "teratextures/t1.bmp", it names the same file with the other separator. That mirrors how sceneryObjects already mixes "trees\\oak.3ds" and "trees/oak.3ds", and it tests path normalisation and duplicate handling in the terrain list. The build files probably still define or check the macro, and that needs a look. A check should confirm that running makeseeds produces files under both package/ and track/, including empty.qvtrack and hostile.qvtrack, and exits 0.